When the app goes to the background, the running game screen keeps going. It should pause there and resume on return to the foreground. Also, each game currently has to supply its own first scene. The application should start on the game's own first scene by default, which chooses the first screen.

Today the application header declares createFirstScene as pure virtual, so the application cannot run without a subclass providing the first scene. Nothing reacts to the app entering the background or the foreground. I'll give createFirstScene a default implementation that makes and inits an NXApplicationScene, releasing it and returning null if init fails, since applicationDidFinishLaunching already treats a null first scene as a failure. I'll also override applicationDidEnterBackground and applicationWillEnterForeground, both routed through a static setPausedOfRunningScene.

That helper looks at the running scene's first child. If that child is an NXNodeBase with an NXScene, it calls setPaused. In every other case it does nothing: no running scene, no children, a first child that isn't a document node, or a node without a scene, as on the first scene. I'm not walking the whole tree because the document root is expected to be the first child. Tests should pin down that backgrounding pauses and foregrounding resumes the document scene, and that with no scene or a non-document first child the call is a harmless no-op.